The preview window's save dialog is generic and forgetful. Both the Word save and "Save as PDF" are titled just "Save File". The dialog offers no file name and opens wherever the program happens to be running. It never remembers where the user last saved, even within a run. A copied Word file also does not get the permissions the user's umask implies, unlike files from other programs. The dialog should say which kind of save it is, and suggest a name built from the sale. It should open in the folder of the last successful save, across runs, or the home folder if there is none. Saved files should follow the umask.

Right now `saveResult` builds a bare `SaveFileRequest`. Trap line 106 resets it and line 108 sets the title "Save File" for both buttons. Line 110 sets the two filters and picks the selected one from `pdfChosen`. No directory or file name is set, so the dialog starts in whatever the working folder is. After a save, nothing records where the file went. `copyFile` calls `files::copyFileAtomically` with no mode, so the Word copy probably gets whatever fixed mode that helper uses rather than one that follows the user's umask. I'll pass `files::userFileMode()` there. The PDF path goes through `savePdfFile` and still needs a look, probably in its own file.

For the remembered folder I want persistence across runs. The program already has a `SettingsStore`, but its application section holds the sale's values, and whatever reads those should never trip over a stray key. So the folder goes in a section of its own, "Vantorel Save Dialog", under a "Folder" key. I'll keep Form2 itself unaware of the store. `Services` gains optional `readSaveFolder` and `writeSaveFolder` callbacks, plus a `suggestedFileName` callback that takes the extension. A static `storeServices(SettingsStore&)` fills in the two folder callbacks. That keeps tests able to build a Form2 with nothing kept, and then the dialog simply opens in home. The suggested name is a separate callback because it depends on sale values this window doesn't own.

Reading has edge cases. A kept folder may have been renamed or removed, or the settings file may be hand-edited to hold a relative path or junk. So `saveFolder` accepts the value only if it is absolute and still a directory, and otherwise returns `QDir::homePath()`. Falling back to home beats the working folder, which is rarely meaningful to the user.

Writing happens only after the file is really in place. `keepSaveFolder(target)` goes at the end of the same trapped step that saves the PDF or copies the Word file. A failed copy therefore throws before it, and a declined overwrite never reaches it. Saving onto the temporary document itself still counts as a save, so it also keeps its folder. A settings file that cannot be written must not turn a successful save into a failure. I'll catch `std::exception` around the write and rely on the entry window to report the settings trouble. All the new work stays inside the existing trap lines 106 and 108 and the save step, so the per-line failure reporting keeps its shape.

The titles become "Save Results To Word File" and "Save as PDF". I'll compute the chosen filter once and reuse it for both `selectedFilter` and the extension passed to `suggestedFileName`. That way the offered name's extension always matches the type the dialog opens with.

Tests should pin the new titles for both entry points, and that the directory is home when no services are given. A multi-run test should share one `SettingsStore` across fresh Form2 instances. The first save to folder a makes the next dialog open in a. A declined overwrite into b leaves it at a. An accepted save into b moves it to b. Once b is removed, the dialog opens in home. The test should also check that the sale's own section never gains the folder key. Separately, a test under umasks 022 and 077 should show saved files get 0666 and made folders 0777, each masked by the umask.